The library-format tests no longer build. The EventLibrary and the test helper MemoryLibrary now use PascalCase method names, but this test file still calls the old camelCase ones. It should be brought up to date so the header-validation tests compile and run again.

This file checks the on-disk header of a new library. Its OpenWith helper corrupts one header field, reopens the bytes, and returns the result code. Across the project, methods are being renamed to PascalCase. EventLibrary now has Open, Close and CreateFile, and getters such as IsWritable and CountEvents have already been renamed too. Data members move the other way, to lowercase (name, id, key), and fixture members get a trailing underscore. The calls here to version(), countEvents(), close(), isOpen() and MemoryLibrary's reopen() no longer match, so I rename them to Version, CountEvents, Close, IsOpen and Reopen.

This is a pure rename, not a compatibility shim. Keeping the old names as aliases would let both styles live on. Nothing about behaviour changes: the assertions stay as they are, including the 0x00030005 version, the zero event count, the all-zero bytes after offset 30, and the check that IsOpen agrees with an Ok result. I still need to check the rest of this file for other camelCase calls. Success is that it compiles and the existing tests pass unchanged.